The lab panels cannot yet show the trail a ball has recently followed. We want a short path of its last positions, ending at the step being viewed. The path must never connect two different balls that held the same slot at different times, and it must never reach before the oldest kept step or after the viewed one.

LabHistory already records a StepFigures entry for each step, holding per-slot positions and alive flags. `at()` returns null for steps it no longer keeps, or never had. I am adding `composePath(history, current, slot, steps, out)`. It walks backward from `current` while the count stays below `steps`, and it stops as soon as the previous step is missing or shows the slot dead. That death is the boundary where a new ball may have taken the slot. It then copies positions forward from that starting step through `current`. I only walk backward, so nothing after `current` is ever read, even when later steps have been recorded. If the slot is out of range, `steps` is not positive, or the slot is dead at `current`, it returns zero points. The caller must supply room for `steps` points.

The test fills steps 10 through 60, with the ball's x equal to the step number and the ball dead only at 30. Then it checks five cases. A short window at 50 gives 5 points starting at 46. A long window at 50 stops just after the death, giving 20 points from 31. At 25 it is cut by the kept range, giving 16 points from 10. At 30 the ball is dead, and zero steps requested gives nothing. It also checks that the last point always lies at `current`.